Failed-operation reasons are worded by two separate routines, one in the formats code and one in the system code, so the gzip tool could word the same failure differently in different places. All of gzip's messages, including the stdout write failure in its main program, should come from the system layer's single table of reasons.

Today the gzip main program includes "formats/file_bytes.h" only to call pellix::formats::ErrnoText(errno) when flushing stdout fails. The gzip command code is being moved off ErrnoText onto os::ErrorReason, which now has an overload that takes an errno value and wraps it in std::error_code with the generic category. Keeping one caller on ErrnoText would leave two routines that could word the same error differently. It would also keep a dependency on the formats layer that this file no longer needs for anything else.

So I switch the include to "system/files.h" and call pellix::os::ErrorReason(errno). The errno must still be read right after fflush/ferror, before anything else can change it. The wording may shift slightly, since it now comes from the system table. A test should pin down that a failed stdout write still prints "gzip: stdout: cannot write: " followed by a reason, and that the exit status is 1.